The measurement report PDF does not let us control how an attached picture is stored. A large screenshot should be compressible as JPEG at a chosen quality, so that low quality gives a small file and high quality a sharper picture. A quality of 0 should keep the picture lossless. A report with no picture should contain no image at all. This matters because reports with large pictures get bulky, and some users need exact pixels. The result must still be a valid PDF at full resolution.

Today the report writer takes a REPORT_CONTENT that can carry a picture, and it probably hands that picture to Qt's PDF painting. Qt embeds a picture losslessly, as a deflated stream, so there is no way to trade size for fidelity. I want the content to carry a JPEG quality, nJpegQuality, next to the picture. A positive value means the picture is JPEG-encoded at that quality before it goes into the page. A value of 0 keeps the current lossless path. The writer still needs a look to see where the image is drawn, and I need to make sure the JPEG bytes reach the PDF as a DCT stream and are not decoded and re-deflated on the way. BuildReportContent should probably leave the quality at a sensible default.

The test has to pin down the observable outcome, not the mechanism. For qualities 20, 95 and 0 on a 1024×768 picture, qpdf --check must pass, and pdfimages -list must report a 1024 by 768 image. The encoding column must say jpeg exactly when the quality is positive. The file sizes must rise strictly in that order: 20 is smaller than 95, and 95 is smaller than the lossless one. That catches a quality that is silently ignored, and it catches the case where lossless is quietly turned into JPEG.

There are two edge cases. Content with no picture must produce no images, which I check with pdftools::ImageSizes. The image must also not be scaled down before encoding, which the dimension check covers. The test skips cleanly when pdfimages or qpdf is missing. It needs QFileInfo for the file sizes.